The test support code that starts child processes on Windows has its own private routine for building the environment block given to CreateProcessW. It merges the requested variables into this process's environment, compares names without case, and takes values as UTF-8 where they are valid. Other test code now needs to start children with exactly the same environment rules. Copying the routine would let the two drift apart. The wanted outcome is one shared, project-wide way to build that block, which this file uses in place of its own copy. Child processes must see the same environment as today.

Today `run_process` builds its block with a file-local `environment_block`. For each entry of `env`, it checks whether the value decodes as strict UTF-8 (MB_ERR_INVALID_CHARS). If it does, it widens the value with CP_UTF8, and otherwise with CP_ACP. The name always goes through CP_ACP. Entries are keyed by the upper-cased name, so overrides replace inherited variables regardless of case. It walks `GetEnvironmentStringsW` and keeps every inherited entry whose name is not overridden. For the hidden "=C:" style entries, it takes the name as running up to the second '=' by searching from index 1. Finally it sorts case-insensitively by the upper-cased whole entry and terminates the block with a double NUL.

That logic is not specific to this file, and other test helpers that launch Kovra programs probably need the same behaviour. The natural home is a shared header, `child_environment.h`, exposing `testmaster::environmentBlock`, which takes the same `std::map<std::string, std::string>`. I would rather move the routine unchanged than write a second variant tuned for another caller. Keeping one implementation means the case-folding, the drive-letter entries and the UTF-8 fallback are decided in exactly one place. I also keep the signature identical, so `run_process` only swaps the call.

Once the routine is gone, `upper` and the `<algorithm>` and `<cwctype>` includes have no remaining users here, so they go too. `wide` stays, because other code in this file still uses it. The shared implementation will need its own conversion helper and its own includes. It is worth checking that nothing else in this file calls `upper` before I delete it. `<vector>` is still used, for example by `args`.

A test should pin down the block's contents rather than just that a child starts. An override whose name differs only in case from an inherited variable must replace it, not duplicate it. The "=C:" entries must survive. A UTF-8 value that the ANSI code page cannot spell must reach the child intact. The block must end with two NULs. The existing tests that run children through `run_process` should still pass, which shows the move kept the behaviour unchanged.